The stream clock can turn a device's frame count into PC ticks, even for a device that drifts by some ppm, but it cannot answer the reverse question: how many frames has the device played after a given span of PC time? That inverse is needed, and it must round down and agree exactly with the forward conversion at every period boundary, over minutes of drift.

Today framesToTicks takes frames, a rate and a clamped ppm, and returns the tick at which that frame is due. Nothing goes the other way, so anything that wants the device's position at a given moment has to rebuild it itself and risks being off by one. I will add an inverse next to it with the same ppm clamping and the same treatment of a zero rate. It scales ticks by rate·(1e6+ppm)/1e6 per second in long double and floors the result. A tiny epsilon stops an exact boundary from flooring one frame short. Nonpositive ticks give 0. Doing it in integer arithmetic like the forward path would be exact, but it is harder to keep overflow-free. Long double is good to within a frame over days, and I will say so in the comment.

The test goes into the existing drifting-device case, for each ppm. One second of ticks has to give exactly framesInASecond. Then, for every 480-frame boundary over a minute at 48000 Hz, one tick past framesToTicks(frames) has to give back exactly frames. That pins down both the floor rounding and the round trip.